The bulk change on the ticked animals of an IATF round carries its own copy of general machinery: per-statement preparation and caching, single-column writes on the round table, propagation of breed and calving category across every related table, the progress window, the per-animal unit of work and the round's upload queue row. None of this is specific to IATF, and the discard and protocol code is in the same state. I want it to live in one place that other kinds of round can reuse. The IATF behaviour, public members and the order of writes must stay exactly as they are now.

Right now TUpdateSelecionadosIatf does everything itself. It keeps a map of prepared statements keyed by SQL text and resolves the round table from TipoIatf, raising "Rodada de IATF inválida" when the code names none. It writes single columns through alterarColuna and pushes id_raca and id_categoria_partos into every table listed in TabelasDoAnimal. Executar drives the progress window and ExecutarUnidadesPorRegistro, one unit per animal. Inside each unit, AlterarAnimal runs the field checks in a fixed order and calls RegistrarUploadAnimalIatf if anything changed. Apart from the table list and the round-code-to-table mapping, none of this depends on IATF. TAnimalDescarteRefugoIatf and TProtocoloIatf have the same problem.

My plan is to move that machinery into a shared base, TUpdateSelecionadosRodada. It is built from AcoesRodadaIatf(), which supplies what differs per kind of round, such as the table mapping and tabelasDoAnimal. The IATF class keeps only its record, the per-field Alterar methods and the decision about which fields are set. TipoIatf becomes a reference to the base's Fase, so callers that assign TipoIatf go on working unchanged. TabelasDoAnimal stays as a static, now read from the actions. AlterarRaca and AlterarCategoriaPartos become one-liners over the base's alterarRaca and alterarCategoriaPartos. Those base calls are probably the same column write plus alt_ flag plus propagation that happens here today. Discard and protocol get the same treatment with their own bases.

The subtle point is the upload queue row. Registration can no longer sit at the end of AlterarAnimal, because the base owns the unit. The base needs to ask whether anything changes, so I add TemAlteracao as an override backed by a static Altera(record). To keep Altera and AlterarAnimal from drifting apart, both walk one template, paraCadaAlteracao, which pairs each field condition with its member writer in the fixed order. Altera folds the conditions together, and AlterarAnimal calls the writers. Two separate lists would be the obvious alternative, but that risks a field being written without the queue row being registered. Because the template and Altera are static, the batch check has to work from the record rather than from this. So the "Não Informado" and trim rule moves into a free partidaInformada(r), and PartidaInformada() delegates to it.

The old code set alterou per animal. The record is the same for every animal, though, so a single record-level answer is equivalent. I do still need to confirm that the base checks TemAlteracao inside each animal's unit, so the queue row stays in the same transaction as that animal's writes. Otherwise a failure partway through would no longer leave the failing animal untouched. The base's progress title and subtitle also need a look, to be sure they match what users see now.

Other things change with this. The header drops the prepared-command map, the progress scope and the deleted copy operations, because the base owns them and a reference member already prevents assignment. AlterarAnimal becomes a protected override. The discard window moves onto a shared cadastro base, keeping cbFaseIatf and edNumeroAnimal as reference aliases, and TProtocoloIatf::Validar becomes const. Anything that used NomeTabela on the IATF classes probably needs to move to the base's equivalent, and I should check those callers.

Tests should pin down several things. Altera is false for UpdateSelecionadosIatfVazio, and true when any single field is set: a nonzero id, a batch that once trimmed is neither empty nor "Não Informado", or a switch at 0 or above. A batch of "Não Informado" with surrounding spaces counts as unset. The columns are written in the fixed order, and breed and category reach every table of TabelasDoAnimal in the same order. The queue row is registered only when something changes. An invalid round code still raises, and a failure partway through keeps the earlier animals changed and the failing one as it was.